The gauge page repaints each gauge face in full whenever a needle or one of its texts changes, so a busy live stream costs far more painting than it should. Only the changed parts should be redrawn, and what ends up on screen must match a full repaint.

Today the page keeps, for each gauge, just the strings it last showed (text, text2 and a caption view). Any change ends up repainting the whole face, and the texts are shaped again on every paint. NeedleGauge is getting updateArea, so a page can ask for only a rectangle to be repainted. For that, the page has to know where each text sits, both before and after it changes. So I am turning each shown text into a FaceText that holds the string together with its shaped QGlyphRun list and its width and height. The three texts per gauge go in a fixed array. A paint then only copies glyphs, and the page can take the union of the old and new text rects. I am adding showText and textRect helpers for this.

The shaped glyphs depend on the font and the screen, so changeEvent has to drop them when the font or palette changes. Otherwise the page would paint stale shapes. The test should compare a grab of the window after frames against a whole grab of each gauge, so that any dirty rect left too small shows up as a mismatch.